A .krx description can now carry further frames: the importer writes them as frame annotations after the description itself. Converting such a description to .glb still yields only the static figure, so the frames never reach a glTF viewer and the motion is lost. The .glb conversion should carry the frames through as an animation, each frame keyed at its own time, with the time per frame set by a frames-per-second rate that the caller chooses. The bond stretching the frames imply should also reach the figure. A description without frames should convert as it does today.

Right now readfigure loads the description, reserves large pages, and calls buildfigure with only a problem to report into. writefigure then passes the figure, name and generator to writeGLBfigure. Nothing reads the frame annotations or hands them to the writer. writeGLBfigure already accepts an optional glbmotion pointer, which defaults to null. The layout code knows TIMES, ROTATIONS and TRANSLATIONS views, so the writer side is ready, and this converter is the piece that has to feed it.

I'll thread a fps value from convertGLB into readfigure. readfigure will build a glbmotion with buildmotion(motion, fps) once the description is loaded and the large pages are reserved, and before the figure is built. It has to come first because buildfigure needs &motion->stretched, which is probably how bonds that lengthen across frames get room in the figure. Building the motion inside writeGLBfigure would not work for that reason: the figure has to see the stretch while it is being built. convertGLB owns both the figure and the motion on its stack, and writefigure takes the motion by const reference and passes its address on. I'm not making the motion optional at this level, because the writer already skips an animation that has no frames. writeGLB's own default of 24 fps suggests the same default for whatever passes fps into convertGLB. Callers of convertGLB and of readfigure/writefigure elsewhere will need the new arguments, so those still need a look.

For tests, I'll pin down three cases. A description without frames should produce the same .glb as before. One with frames should give an animation whose times are k / fps. A build failure in buildfigure should still report its problem and write nothing. I also want to check that the time accessor writes a single min and max, and the position accessor writes three.